The user administration window reads who is logged in and whether security is switched on from process-wide global state. Its add, edit, update and delete buttons ask a free-standing access-level helper for permission. This ties the window to hidden globals, so it is hard to test and hard to reason about. Other windows and the security switch are moving away from that state. The users window should get its login and security information from the session it is opened for. Its visible behaviour stays the same: the Enabled/Disabled label, and administrator-only editing that returns quietly, or cancels in the update case, for anyone else.

Right now UsersWindow has a default constructor. In Form_Load it sets m_lblEnabled from data::runState().gblnSecurityEnabled. cmdAdd_Click, cmdEdit_Click and cmdDelete_Click return early when accessLevelAdministrator() is false. cmdUpdate_Click first calls cmdCancel_Click in that case. The helper comes from core/security_gating.h and probably reads the access-level string kept in the same run state. That makes the window depend on a global nobody passes to it. A test has to poke that global before it can build the window.

The session object already exposes securityEnabled(), isAdministrator() and an accessLevel() enum. The security switch and the collection window are being handed one by reference. I'll do the same here: take a const data::Session& in the constructor and keep it in m_session. Const is enough, because this window only reads the security flag and the administrator check. Turning security on or off belongs to switchSecurity, which takes a mutable session. I could keep the gating helper and have it read a session internally. But that keeps a hidden dependency, and the other callers are dropping it. So I'll drop both the security_gating.h and run_state.h includes from this file and include data/session.h.

The early-return behaviour must stay exactly as it is. That means a silent return in add, edit and delete, and cancel-then-return in update. Form_Load still sets the label before disabling the fields and resetting the buttons. Whoever constructs UsersWindow now has to pass a session. The collection window includes this header and holds m_session, so it is the likely caller, but its menu handler still needs a look. Because the window keeps a reference, the session must outlive the dialog.

Tests should build the window with a local Session. They should check that the label reads "Enabled" or "Disabled" to match securityEnabled(). They should also check that a non-administrator session leaves add, edit and delete inert and makes update cancel the edit, while an administrator session lets the edit begin.